The list-cell adapter is named ListRowsSource, which is nearly the same as the interface it implements and the ListRows data it reads. Its header comment also says it only shows queues, although the bound rows can come from any source. Give it a name and comment that say what it does, so the list code is easier to read.

Today QtControl keeps a std::unique_ptr<ListRowsSource> named row_source. When QtWindow::CreateWidget builds a list, it creates that object from control.rows and the parsed ListFormat and passes it to the list through SetRowSource. The class formats each cell through the column's picture, or the field's own, and converts it to Unicode. It is a ListRowSource that reads a ListRows, so ListRowsSource, ListRowSource and ListRows differ by a letter or a word. Its comment also ties it to a bound queue, but ListRows can be anything.

I will rename the class, its files and the member after the job it does: FormattedListCells, stored as cells. The base interface becomes ListCellSource, and SetRowSource becomes SetCellSource, so that file and the list control probably change too. Those are the only renames. Anything else that names the old class or header still needs checking. The header comment will describe bound rows in general. Behaviour stays the same: the single cached row, the nullptr handling in RowCount and CellText, and the row + 1 passed to Cells. A build, plus the existing list tests passing unchanged, is the test that matters here.